The HTTP server is the one part of the service that still calls the operating system directly: raw POSIX socket calls, std::thread and std::chrono. Everything else goes through the platform layer. The server should use that layer for its sockets, thread and timing, so that OS details live in one place. Its time bounds should still follow real monotonic time even when a test swaps in a fake clock. Stopping must still wait for every server thread. A failure inside the listening loop should end only that server, not the whole process.

Today the server reaches past the platform layer in several places. BoundedStream polls the socket with pollfd and ::poll, retries ::recv on EINTR, sends with MSG_NOSIGNAL, and formats peer and local addresses itself through getpeername, getsockname and inet_ntop. BoundedServer calls ::listen to widen the backlog and closes connections with ::shutdown and ::close. Activate sets SO_REUSEADDR with setsockopt. Deadlines are SteadyClock time points, and the thread-local accept stamp uses a default time_point as its "unset" value. The listening loop runs on a std::thread that Deactivate joins.

The plan is to route each of these through platform calls that do the same single job: AllowAddressReuse, SetListenBacklog, WaitSocket, ReceiveSome, SendSome, PeerAddress, LocalAddress and CloseSocket. Time becomes int64 milliseconds from platform::SystemMonotonicMs. I am deliberately not using the project's general clock, because a test's fake clock must not freeze read, write, keep-alive or request deadlines. Those are bounds on real time. For the accept stamp I need an explicit sentinel, kNotStamped = -1, because zero is a possible real reading and can no longer mean "unset". WaitFor turns into a clamp of the remaining milliseconds to between 0 and 50, then a WaitSocket call: kReady returns true, kFailed returns false, and a zero step that is not ready ends the wait.

One edge needs care. WaitSocket reports a signal as kNotYet. Before, EINTR always looped again; now an interrupted zero-length look returns false. I expect that to be harmless, since a zero step means the time is already up.

For the thread, one option is to keep a joinable std::thread behind a platform wrapper. Instead I will start it detached through platform::StartDetached and track it with a shared platform::ThreadCount. The thread calls Done last, after listen_after_bind returns, and the loop joins the library's request threads before returning. So once the count reaches zero, the handler is no longer being entered, and the owner can free what the handler uses. That is why Deactivate waits in WaitNone steps of kThreadStopWaitMs with no overall limit. I add Add before the start and Done on a throwing start, so the count cannot leak. I also wrap the listening call in a catch-all: with a plain std::thread, an exception escaping there would terminate the process.

The start handshake stays: Activate must not return before is_running(), or an early stop is lost. It now sleeps a millisecond between checks instead of yielding. It gives up once the count shows the thread has gone, which replaces the old shared "left" flag. Because the comment on the mutex no longer covers a thread member, I narrow it to guarding the server.

Other parts need a look. The platform socket header has to provide these calls, and the thread, count and clock helpers must exist with the names I use. The build of the service library probably needs to link them. I should also check that the httplib types, socket_t and ssize_t, still resolve once the POSIX includes are dropped.

Tests should pin down several things. Deadlines still expire under a stopped fake clock. Deactivate returns only after the listening and request threads are done. A stop right after Activate does not hang. A second server on a taken port fails to start. Peer and local addresses still come through to handlers as before.